The updater keeps no persistent record of what an update run did. It does not record which files it fetched, how each step went or why it failed. A run log under the program folder is wanted so a failed or interrupted update can be diagnosed after the fact. Test helpers must keep building with it.

The Services bundle that the update steps receive now carries a run log alongside the run state, UI, HTTP client, connection and file system. ActionAggiornaExecute and the apply/rollback code write timed steps, reasons and an outcome line through services.Log. UpdateSite now owns a Log, which it opens on a file under the program folder. So every place that builds a Services by brace-initialisation has to pass it as the sixth member. This fixture's Update and Recover still build it with five, so they would not compile, or would leave the log unset.

The fix is to append Site.Log in both places rather than build a throwaway log here, so tests that exercise Update and Recover write to the same log the site fixture owns and can inspect it. Recover passes it to RecoverInterruptedUpdate too, though whether that function logs anything yet still needs a look. A test should pin down that a successful update leaves "Esito: aggiornamento riuscito" in the log and a failed download leaves the failure outcome.